After I save a new withholding with Grabar, the form sometimes shows a warning about a completely different subject. If the first row of the grid belongs to a subject who is not registered for the tax ("no inscripto"), that warning pops up. While it is on screen, the panel shows that first row instead of the receipt I just saved. This is confusing and makes it look as if the wrong record was stored. After saving, the form should go straight to the saved receipt, show no warning for anyone else, and leave the focus where a click on Grabar would. Moving onto that first row on purpose should still warn.

Today `cmdGrabarClick` handles a successful save in this order. It sets the mode back to navigating and re-queries the grid with `dbgRetenciones->consultar(orden_)`. It clears `actual_` and calls `habilitarEdicion()` and `resaltarFila(true)`. Only after all that does it move to the saved receipt, with `irAId` on the saved mark, or `irAUltima` as a fallback. So between the re-query and the final move, the grid is live with no current row.

A grid with no current row makes its first row current when it takes the focus. During `habilitarEdicion`, the focus probably leaves Grabar (the button likely gets disabled) and lands on the grid. That first row then becomes current and its row-change handling fills the panel. If its subject is not registered, it raises the "no inscripto" warning before the code ever reaches the saved receipt. The user sees another subject's data and warning on the way to their own.

The fix is to make the saved receipt current before the grid can take the focus. Only after that should the buttons be re-enabled and the row highlighted. I plan to fold the query and the positioning on the mark into a single step that runs before `habilitarEdicion`. That step is probably `reconsultar`, but I need to check what it does with `actual_` and the `irAUltima` fallback when there is no mark. One alternative is to suppress the warning for the length of the save, but the first row would still flash into the panel, so I reject it. Another is to change the grid's own focus behaviour, but that would affect every other place that relies on it. Ordering the steps correctly deals with the cause in this one handler. The button states still have to be set after the grid holds the receipt, because they depend on there being rows.

The test needs a first row for a subject who is not registered, and a branch counter set so that the new receipt is numbered 00000002. It should put the focus on Grabar with a mouse reason before clicking, so the focus path matches a real click. It should also record the panel's contents whenever a message is shown. After saving, it should check four things: the form is out of edit mode, the current receipt is 00000002, no message was shown, and the panel shows the new subject, day and computed withholding. It should then move to row 0 and confirm that the warning still appears and that the panel shows 950-123456-7 at that moment.